A kept block's verdict can only say "loaded", "mended" or "checksum failed". Pure data read without a leader and sync is not a checksum failure, but it is not a trusted load either. Archive mode needs a verdict that says so. That lets the kept block report the right read error and never count as a block a loader would have read.

Today BlockVerdict has three outcomes, and Trusted() returns true for anything that isn't ChecksumFailed. The record code is moving from a separate StretchKept::Doubt (BadChecksum or NoLeader) to carrying the verdict on the kept item. So the "no leader and sync" case needs its own outcome. Otherwise it would be folded into ChecksumFailed, which gives the wrong status text, or left as Loaded, which is wrongly trusted. I'm adding Unconfirmed for data whose bit start is a guess without leader and sync.

I'll write Trusted() as a positive list, Loaded or Mended, rather than "not ChecksumFailed". That way any future doubtful outcome defaults to untrusted. The header comment should name both kept-but-failed outcomes. WriteStretch, shown above, now branches on the outcome for its status text. Other users of Trusted() or switches on Outcome probably need a look. A test should pin down that an Unconfirmed pure-data block writes "no leader and sync before N bytes of data" and is not trusted.